The thread component calls user event handlers directly: the thread's execute event, OnBegin, OnFinish, OnFinishAll, BeforeResume, OnException, OnCancelExecute, the message-dialog hook, AfterCreateDialogForm and synchronized methods. Nothing records which object is firing. If a handler frees the component or its owner, for example by closing the form that holds it, control returns into code that keeps using the object. These events should go through the same dispatch as the rest of the library, which now tracks the firing object, so that a handler whose owner goes away is wound back cleanly instead of running on.

Today each event site in this unit calls the event object like a plain function, often behind an assignment check: `if (OnBegin) OnBegin(this)`, `if (FExecuteEvent) FExecuteEvent(this, FParams)`, and a bare `Method()` in `Synchronize` when there is no owning thread. The call carries no record of which component is raising the event. The application-level replacement of `TInputScopes` by a shared `THandlerStack` with an `EControlFreed` signal exists to know, for every running handler, which object it belongs to. That only works if every handler is entered through a path that names that object. This unit still bypasses it, so a handler that frees the thread component is invisible to that mechanism.

The event types already offer a firing call that takes the firing object as its first argument, followed by the handler's own arguments. Other parts of the framework are being moved to it, including `TThread`'s synchronize and queue, the app storage and `TApplication`. I switch every call here to that form rather than wrapping each site in its own scope guard, which would duplicate what the stack does. The firing object is `this` in almost every case. In `ThreadTerminated` the owner is the `TXcThread`, while `OnFinish` still receives the finished `thread` as its argument. In `TXcBaseThread` the base thread is the owner for its execute event and message-dialog hook, and it also owns `BeforeResume`, the container's handler, since that is the object whose code runs around the call.

Where the old code only guarded against an unassigned event, I drop the check. The firing call probably treats an empty event as a no-op, which the other files already rely on for `OnTranslatePropertyName`. I keep the checks that pick a fallback: `OnException` versus storing the exception, `OnCancelExecute` versus `Terminate()`, `OnShowMessageDlgEvent` versus `MessageDlg`, and the `BeforeResume` check that also tests the `dynamic_cast`.

The exception paths need attention. If the dispatch stops a handler by throwing, the existing `catch (...)` blocks change meaning. In `ResumeThread` a stop sets `FInternalTerminate`. In `ThreadTerminated` it is swallowed and cleanup carries on. In `TXcThread::Execute` it marks the new thread for termination. In `TXcBaseThread::Execute` the handler is `catch (Exception& E)`. Whether the stop signal derives from `Exception`, and so would be passed to `OnException` or stored and shown later, still needs a look. A freed owner should not surface to the user as an error dialog. `OnException` itself is fired with the base thread as owner, so a stop inside it goes to whatever encloses `Execute`.

Threads add a further concern. `FExecuteEvent` runs on the worker thread, not the main one. The handler stack is likely a main-thread structure, so I need to confirm that firing from a worker either uses per-thread state or skips tracking. Otherwise a worker's entry could interleave with the main thread's. `SynchMessageDlgStep` and the fallback `Method` in `TXcThread::Synchronize` run synchronized, so they belong on the main thread's stack.

Tests should pin down several things. Each event still reaches its handler with the same arguments as before. Unassigned events are silent. A handler that frees the `TXcThread` from `OnFinish` or `OnFinishAll` leaves `ThreadTerminated` without touching freed state. A handler that frees the component from `AfterCreateDialogForm` or a synchronized method unwinds without a crash. A worker-thread `FExecuteEvent` behaves as before with respect to `OnException` and the stored exception.